The allocation watch carries its own private routine for redirecting a loaded module's imports on Windows. That routine walks the import table, remembers each function's first original, and swaps in a counting replacement. Other parts of the host probably need the same redirection for different functions, for example to notice when a plug-in ends the process. As things stand, they would have to copy the routine. The redirection should be usable from anywhere with any set of hooks, and the allocation watch should keep behaving exactly as it does now.

When `watchModule` is given a non-null module on a Windows build with `KD_IMPORT_HOOKS`, it calls `patchImports`. That function checks the DOS signature and finds the import directory. For each imported library that has an `OriginalFirstThunk`, it reads the name table alongside the slot table, skips imports by ordinal, and compares each name against `kHooks` with `strcmp`. On a match, `redirect` does the work. It leaves a slot that already holds the replacement alone. It records the first address it sees as the original and refuses slots that hold some other address. It then writes the replacement under `VirtualProtect`. All of this is written against one fixed table, `kHooks`, and the `ImportHook` struct is private to this file's anonymous namespace.

The walk and the redirect do not depend on what is hooked, only on the table. I want the mechanism somewhere other code can reach it, so I am moving it into `support/import_hooks.h` as `hookImports(module, hooks, count)`. The module is passed as a `void*`, the same way `watchModule` receives it, so callers need no HMODULE cast. `ImportHook` moves into that header with its three fields intact. The `kHooks` table here keeps its current initialisers: the names, the counting replacements, and pointers to `originalMalloc` and the rest. `watchModule` passes the table and its element count.

I considered letting the shared routine own a registry of hooks that callers add to. Passing an array and a count is simpler, keeps each caller's table a `const` array in its own file, and needs no global state or initialisation order. Each caller brings its own `original` pointers, so two tables hooking different names stay independent.

The behaviour has to survive the move exactly. A slot already pointing at the replacement must be left alone so that watching the same module twice is harmless. The one-original-per-function rule stays: a second module importing `malloc` from a different runtime keeps its own import rather than being routed to the wrong original. Ordinal imports and libraries without a name table are still skipped. A failed `VirtualProtect` still leaves the slot untouched. I will carry these over unchanged instead of rewriting them.

This file no longer needs `<cstring>`, since the `strcmp` goes with the walk. The shared code needs `<windows.h>` and `<cstring>` itself. The build probably needs the new support source compiled on Windows wherever this file is. I still need to check that the header is only included on Windows, or guards itself, because this file includes it inside the `KD_IMPORT_HOOKS` block after `<windows.h>`.

A test should load a module that imports `malloc` and `HeapAlloc`, watch it, and check that allocations made through it are counted as before. Watching it a second time should change nothing. A second table that hooks a different name on the same module should redirect only its own imports and fill only its own originals, leaving the counting hooks in place.